When the player is launched with a folder, or asked to open one, that folder should be selected in the library tree and played with its sub-folders. Today the tree cannot show a folder that lies outside every configured library root. Such a folder should appear as a root for the current session only, without being saved to the settings.

The library tree class has `ShowFolder`, which selects a folder's node or selects nothing when the library does not hold the folder. That is not enough for `TMainForm::OpenUris`. It has to show a launched folder that may sit outside every root, and it may run before a scan has even built the nodes. So I am adding `ShowFolderAddingRoot`. If the folder lies under no root, it becomes a session root that never reaches the settings, so the user's configured library stays unchanged.

Because the node may not exist yet, I keep the wanted folder in a `folderToShow_` member. The next scan that finds it selects the node and clears the member. I still need to look at where scans finish so I can hook this in. A test should check three things: a folder outside every root shows up and is selected, the settings' root list stays the same, and a folder already under a root is only selected, with no extra root added.